Writing the stored text form of dates and times is a noticeable cost, because every stored record holds several of them and records are written by the thousand, for example during a sync. The zero-padding of each number builds temporary strings. I want that writing to be cheaper, but the stored text must stay exactly the same character for character. Existing data and other readers depend on it, so negative years, years past 9999, sub-millisecond times and the UTC marker must all come out as before.

Right now `appendPadded` turns each number into a string with `QString::number`, pads it with `rightJustified` and appends the result. That makes a couple of heap strings per field, and a full timestamp has about seven fields. I plan to write the digits in place instead: fill a small `char16_t` buffer from the least significant digit, append the padding zeros, then append the digits in reverse. I'm not switching to `QString::arg` or a format string, since those still allocate. A do-while loop is needed so that zero gives a single "0". The helper assumes its value is not negative, and it must never truncate when the number is wider than `width`.

The risk is a quiet change in the stored format, so the test should rebuild the expected text the old way, using `QString::number` plus `rightJustified`, and compare it with `toIso()`. That reference needs the year rules: a leading '-' with six digits for negative years, a leading '+' with six digits above 9999, and four digits otherwise. It then adds month, day, hour, minute, second, a dot and milliseconds. Three more digits follow only when `microsecond() % 1000` is non-zero, and a 'Z' follows for UTC values.

The test loops over dates including year 1, 999, the 1969/1970 epoch boundary, a leap day, 9999, 10000, 123456, -44 and -1. It pairs each with times such as 0, 1, 999, 1000, 123456, `kMicrosPerDay - 1` and a few with minutes and seconds set, each in both local and UTC. On a mismatch it prints the expected string so the failing case is easy to see.